Building the upper-cased text for many rows at once is slower than it needs to be when the text is mostly Russian. Upper-case Cyrillic letters, which such text is full of, each take the general Unicode lookup, while lower-case Cyrillic and ASCII do not. Upper-casing should stay just as cheap for them, with exactly the same results as before.

Today appendUpper calls upperSimple for every UTF-16 unit. upperSimple handles ASCII, lower-case Cyrillic from 0x0430 to 0x044F, and 0x0450 to 0x045F with plain arithmetic. Everything else goes to QChar::toUpper, and that result is kept only if it fits in one unit. So the upper-case Cyrillic block, 0x0400 up to 0x0430, already upper-case, still pays for a Qt lookup on every character. For Russian text those capitals, including Ё, are common. I want to keep the output identical. Those code points are their own upper case, so passing them through unchanged is what QChar::toUpper gives anyway. The remaining branch keeps Qt's mapping and its rule of falling back to the original unit when the result would need a surrogate pair. I also move the classification inline into the loop, so the common cases need no per-character call, and I keep the Qt fallback as a small helper named for what it covers.

The rows read in bulk carry an upper-cased field, parcontU, that a single-row LoadArticle also produces. A test should check that both give equal parcontU, parcont1, otherdataxml and comments for awkward content. That means mixed Cyrillic with Ё and ё, four-byte characters, empty and NUL-containing strings, malformed UTF-8 stored as text, and blobs in a text column.